The device table shows only a port's connection status, so an operator can't tell why a connected modem isn't getting messages out. The modem may have weak signal, may not be registered with the network, or may be on an unexpected operator. Each row should keep the modem's last known signal, registration state and operator name, and hovering the status cell should show them in readable text. Registration codes should appear as words, not digits. When nothing is known yet, no tooltip should appear.

Today DeviceTable::data serves ImageRole for the port column and DisplayRole for the cells, and it returns nothing for any other role. DeviceRow carries port, rate, model, counters, status and image, but no modem health. The modem layer can report the CSQ signal, the CREG registration digit and the operator, but there is nowhere in the table to keep them. I will add three string fields to DeviceRow and a health() method that turns them into one text. That way the tooltip and the status page share the same fields and the same wording, and the metrics read the same fields.

I will map the registration digit to words using the AT+CREG stat values 0 through 5. If the value doesn't parse as a number, or falls outside the table, I show the raw text instead. Each field that is empty shows "-". health() returns an empty string only when all three fields are empty, and in that case the tooltip role returns an empty QVariant, so no blank tooltip pops up. The tooltip appears on ColStatus only, since that is the cell a person looks at when something is wrong.

setHealth follows the pattern of setStatus. It checks the row bounds, and it skips the update when nothing has changed. The health checker probably polls often, and raising dataChanged every time would repaint the view for no reason. When a value does change, it calls changed(r, ColStatus), because that is the cell whose tooltip depends on it.

A test should check that the tooltip is empty before any health is known. It should also check that digits 1 and 5 come out as their words, that an out-of-range or non-numeric value is passed through as-is, and that calling setHealth again with the same values emits no change signal.